The web-show export repeats small helpers that exist in several places. The GUI dialog has its own save-file prompt and error box, and the command line has its own help-text rewrite and printing. Share these so the dialogs and command output behave the same everywhere and fixes land once.

In the dialog adapter, AskTarget calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because AskReplace confirms separately. It turns an empty path into std::nullopt. ShowError calls QMessageBox::critical with kProgramName as the title. The same pattern probably appears in other export dialogs. In the same spirit, the web command has its own Print and a HelpText that rewrites the parser's usage prefix, and its test reads a tmpfile back by hand. I'll have AskTarget delegate to a shared AskSaveFileName and ShowError to ShowErrorBox, in the way AskReplace already uses AskReplaceFile. Then the QFileDialog include can go.

The shared helper has to keep the no-overwrite-confirm flag and the empty-means-cancelled mapping. Otherwise replacing a file would prompt twice, or a cancelled dialog would return an empty path. I need to check where the helpers are declared and include that header. Tests should confirm that cancel still yields nullopt and that command help and error text are unchanged.